The seed/demo program's array initialisers for campaign names and task titles do not match the layout the project's formatter produces. The same drift shows up across other files, in templates, lambdas, chained calls and long initialiser lists. A formatter run or format check therefore rewrites this file, and that noise gets mixed into unrelated changes and makes reviews harder. The wanted outcome is that this file already has the formatter's layout, so a format pass leaves it untouched. No behaviour may change: the same strings must appear in the same order.

In main, campaignNames and titles are hand-wrapped lists of string literals packed several per line. Their line breaks are not where the formatter puts them, so every format pass rewrites them. I take the formatter's output as the target rather than hand-tuning a layout. Another hand layout would drift again and keep tripping a check that compares against the formatter. The other files moving in the same way (single-line template heads, a collapsed empty constructor body, chained calls split per line) point to one configuration applied across the code base. This file is only its share of that.

The formatter handles the two arrays differently, and I keep what it gives. campaignNames, with eight entries, becomes three rows of aligned columns, three names per row and two in the last. titles, with twenty entries, becomes one literal per line. I do not force both into the same shape by hand. The neighbouring arrays, channels, taskStatuses, priorities and statuses, already fit on one line each, and I leave them alone. The tags loop over a braced list stays as it is.

The main risk is the content, not the layout. Each literal has to survive unchanged, with no string dropped, merged, reordered or altered, and in particular no comma lost between two literals. Adjacent C++ string literals concatenate without a warning, so a missing comma would quietly join two titles and shorten the array. The loop over campaignNames uses a fixed bound of 8, and the count stays at eight. The code that indexes titles probably relies on its length too, so its twenty entries must all remain. A format check on the file should now report nothing, and the seeded data should be the same as before.